When the strategy aggregation window is exported to CSV with card rows (turn or river), the first column comes out empty. The card cells are drawn rather than holding text, so the export loses which card each row refers to. Each card row should name its card in the export.

Right now csvRows goes through cardsTable_ and writes column 0 as CsvTextCell(item->text()). For flop rows that text is the flop's name. Card rows have a painted column 0 with no text, so the CSV gets a blank cell, and the existing comment even says "or nothing for a card". I think the card's identity sits in the item's Qt::UserRole data as an int, since that is probably what the painting code draws from. When street is not zero and an item exists, I'll turn that int into a name with CardToString. Otherwise I keep the text. I'd rather read the stored value than put text on the item, because text would then sit under the painted card, and the painting delegate probably still needs checking for how it uses UserRole.

Edge cases: if the item is null, the cell falls back to the empty text. The street-0 flop rows keep their current output. The numeric columns still swap '.' for ','. A test should export a turn or river table and check that column 0 holds the right card strings, and that the flop export stays the same.